The sample budget for a power-test attempt is worked out inline from the operator's typed time, which has no range. A negative time gives a budget of -1, and the rule can't be tested on its own. I want the conversion checkable by itself, never negative, and still inside int32.

Today `perform` fills `workspace_.testControl` and sets `block.budget` by multiplying `settings.powerTestTime` by 1000 in int64. It then clamps the result to between -1 and INT32_MAX. The upper bound is correct, because the time is typed without a range and the product could overflow int32. The lower bound of -1 is the problem: a negative time produces a budget of -1. It is unclear whether the acquisition treats that value as "no limit" or as nonsense, and a budget of samples has no meaning below zero.

I'll move the conversion into a static member, `attemptLength`, declared in the header with a comment about the unranged input. `perform` will call it. The clamp becomes 0 to `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Making it static and free of the workspace lets the new calibration and power-test tests call it directly rather than inspecting the control block. Those tests should pin down four cases: a negative time gives 0, zero gives 0, a normal value such as 10 gives 10000, and a time large enough to overflow gives exactly the int32 maximum.